A damaged ENC cell from which no object can be read is currently converted as if it were an empty cell. For example, a file whose first record after the DDR has a record length that is not a number ends up with a cache folder and a catalogue record. Because it has no objects, that record's extent is the whole world, which corrupts chart selection.

Such a file should be refused with a clear German notice naming the cell. It should leave no cache folder and no catalogue record, both in a single conversion and in a folder import. encconvert should end with an error code. A sound cell that simply has no objects must still be converted.

Today `EncKonverter::lese` loops over the ISO 8211 records. On a reader error it adds the notice "Zelle beschädigt: …; der Rest der Datei wird nicht gelesen" and breaks out of the loop. Skipped records are counted and reported as "%1 fehlerhafte Sätze übersprungen". Neither case marks the result as refused, so the caller finishes the cell normally. The existing test in `BrokenCellsGiveAClearResult` even asserts this: the cell with "12x45" as its first record length loads successfully with zero objects. A cell with zero objects has no extent, so its catalogue record covers the whole world.

The cause is that "nothing could be read" and "there was nothing to read" end in the same state. I want `lese` itself to set `e.abgelehnt` when no feature was read (`bericht.merkmale == 0`) and the file also shows damage. Damage here means the reading was aborted, some records were skipped, or no record was read at all (`bericht.saetze == 0`). I'll track the abort with a local flag set in the error branch. The notice reads "Zelle beschädigt, kein Objekt lesbar: nicht konvertiert …". I only set it when the result is not already refused, so an earlier refusal keeps its own reason.

I prefer this over filtering at catalogue-writing time. The refusal path already exists: the fuzz loop calls `abschliessen` only when `abgelehnt` is false. That means both the single load and the folder import probably skip the cache folder and the catalogue record for free. I still need to check that `encload` returns false and `letzteAbgelehnte` counts such cells.

I deliberately do not refuse every cell without features. A cell with only DSID/DSPM and no objects is sound and merely empty, and it must still be converted and listed. The damage condition is what separates the two cases.

The edge cases I need to cover are these:
- A zero-byte file and a file holding only a DDR have no records read, so they hit the `saetze == 0` branch.
- A plain text file fails on the record length, so it hits the abort branch.
- A DDR followed by two records whose field points beyond the record's end gives "2 fehlerhafte Sätze" via the skip count.

A path that is a directory is a different failure. It should fail with "kann nicht gelesen werden" and leave nothing behind. That message probably comes from opening the file in `encload` rather than from `lese`, which I should confirm. The notice shown to the user must be prefixed with the cell name, as in "DE4TEXT: Zelle beschädigt, kein Objekt lesbar: nicht konvertiert". I need to check that the caller adds that prefix.

For tests, the old assertion flips: the "12x45" cell now returns false, still mentions "beschädigt", and leaves no `DE4LEN` folder. A new test runs each damaged case through `encload` from one shared folder. For each case it checks:
- the specific notice and the shared cell-prefixed notice,
- exactly one refusal,
- no cache folder,
- an empty catalogue.

Then a folder import over the same folder, plus one good cell and one empty-but-sound cell, should report four refusals. The catalogue should list exactly DE4GUT and DE4KEINE, and the notice should appear for each damaged cell. Separately, the encconvert tool test should expect exit code 3 and the German notice. It should also expect no "catalogue S=" line for a lone damaged cell, and a single catalogue record when the damaged cell sits next to a good fixture cell. I still need to look at how encconvert derives its exit code from the refusals.